Several test sources don't match the project's formatting style. Long calls run past the line width, includes are out of order, and some short helpers are squeezed onto one line. Because of this, a formatter pass or format check reports these files, and any later edit to them picks up unrelated whitespace churn. I'd like the test files brought into line with the formatter so it leaves them unchanged. Nothing the tests do or check should change, including their string literals, assertions and comments.

This test file builds a small SQLite database in the fixture, opens datasets over one connection through TZpDataConnections, and checks naming, record counts, field values and the messages shown when opening fails. All of that is fine. The problem is layout only. Some statements run past the width the formatter enforces. Examples are the INSERT into Short, the AddDataset call in OpenBoth, the EXPECT_EQ around AddDataset with "Sales_1", and the EXPECT_FALSE on missing.db with its trailing comment. The include block also lacks a blank line between the file's own header, data/DataConnections.h, and the rest.

The cause is probably that these lines were written before the formatter's rules were applied to the tests, or by hand without running it. The other test files in this set show the same pattern. There, "model/ModelTestSupport.h" sits out of alphabetical order, LabelEngine.h comes before AppTestSupport.h, and one-line function bodies like TextOf and Shown are packed onto a single line. The formatter wants those bodies expanded.

I'll take the formatter's output as it is rather than hand-wrapping. Hand-wrapping at places I choose would just be rewrapped on the next pass, and the goal is a fixed point the tool leaves alone. So where a call is too long, the arguments wrap onto a continuation line aligned under the opening parenthesis. For EXPECT_FALSE, the inner expression moves to its own indented line. In this file the main header stays first with a blank line after it, and the other includes keep their order.

A few things need care. The formatter must not change the text of string literals. The "Gone" message has to stay one literal, because startsWith compares it exactly, including the two spaces after the period and the trailing space. In this file the whole QStringLiteral moves to the next line, which preserves the text. The "// read-only: nothing created" comment must stay attached to the EXPECT_FALSE statement it explains. The escaped literals in the other files, such as the backslash-heavy INSERT and the barcode escape expectations, must come through byte for byte. The one long CREATE TABLE string that gets split into two adjacent literals still joins into the same text. I also want to confirm that reordering includes in the other files doesn't change what compiles. Those headers look self-contained, but a reorder can expose a header that relied on an earlier include, so a build still needs to confirm it.

Beyond this file, the same treatment goes to the other test sources that use DataConnections and the automation test. Other files may need it too, and I'll find them with a check-mode run of the formatter rather than by eye. The formatter configuration itself probably doesn't need to change, but I should check it, since the rules being applied come from there.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every existing expectation passes unchanged: the record count of 5, "A1" as the first Code, the five messages in the open-failure test, and the numbered names like "Sales_2" and "Orders_1". A format check over the test tree should report nothing after this, and that check is what keeps it from drifting again.